The PDF preview labels, and the detail preview's proposed file name, should describe the data actually in the table. Today both report kinds read the department, dates, year and months from the live selection controls. After a run, changing a box or clicking another department relabels the old rows with values they were not computed from, so the printout can claim the wrong period or department. The printed labels should match the computed result, as the exports' labels now do.

Right now detailPrintTableOf builds its labels from selectedDepartment(), startDate() and endDate(). PreviewDetailReport builds the proposed name from startDate() and endDate(). reconciliationPrintTableOf uses selectedDepartment(), yearText(), startMonthText() and endMonthText(). All of these read the current widgets, not the run that produced window.result() or window.table(). The export paths already switched to accessors that name what the table was computed from. For the detail report those are resultDepartmentText(), resultStart() and resultEnd(). For reconciliation they are shownDepartmentText(), shownYear(), shownStartMonth() and shownEndMonth(), and these fall back to the boxes when no tableSelection_ exists. The preview should use exactly the same sources, so a printout and an exported sheet of one table always agree.

I'll call those accessors directly rather than snapshotting the selection at preview time. The whole point is to decouple the labels from the selection. The shown* accessors already return std::string, so the toStdString conversions go away for reconciliation. The detail date accessors still return dates that need formatting with "yyyy-MM-dd" for labels and "yyyyMMdd" for the name. One edge case: after a department switch clears the reconciliation table, the accessors fall back to the boxes. That is fine, since only heading rows remain.

A test should run a report, then change the date or year boxes and the department. It should assert that the preview's labels and the proposed name still carry the run's values.